The read-hold table lets a reclaimer inspect which values readers currently hold, but there is no way to atomically retarget those holds from one value to another. We need to swap a held value for a replacement in place, capped at a requested count, and report how many slots were changed.

Today ReadHoldTable offers enrol and leave, and readers publish values into each record's slot array. Nothing walks those slots to change them. Without that, a caller wanting to move readers off an old pointer would have to scan and store by hand and could overwrite a slot a reader changed concurrently. So I'm adding an operation that visits records up to inUse() and, for each slot equal to `from`, compare-exchanges it to `to`. The plain seq_cst load first skips non-matching slots cheaply, and the CAS makes sure a slot that changed in between is left alone. It stops once `most` replacements are made and returns the count.

Edge cases: `most` of zero returns zero without touching anything, because the outer loop condition fails. The break only leaves the inner slot loop, but the outer condition ends the scan. Records past inUse() are not visited. Tests should check that the count is respected, that non-matching slots are unchanged, and that the return value is exact.